When the active audio device has no sound card, each incoming RTP packet costs two wake-ups. The network thread is woken to read it, and then the device thread is woken again to play it. A device that is paced by the packets themselves should be able to take the RTP as it arrives, with no hand-off through another thread.

When a card-backed device is swapped in, the network thread must read the RTP again. Swapping between the two kinds of device must not lose the stream or leave a socket with two readers.

Today IoLoop::Run puts every channel's RTP and RTCP sockets into one epoll set. For each ready socket it reads datagrams kBatch at a time, up to kMaxReadsPerPass, and hands each to Channel::OnDatagram. OnRtp then stamps the arrival with MonotonicUs() at the moment it parses. For a device without a card that is woken once per packet, this means the packet wakes the network thread first, and only after that the device thread. I want the device thread to read the RTP socket itself in that case, while the network thread keeps RTCP and everything else.

The reading loop must then be shareable, so I move it out of IoLoop into Channel::ReceiveWaiting. The bounded-batch logic and its constants (kBatch, and the per-turn limit, now kMaxReadsPerTurn) then live in one place for both callers. OnDatagram and OnRtp gain an arrival_us parameter. A negative value falls back to MonotonicUs(), so existing callers that pass nothing keep today's behaviour. A caller that knows when the datagram came, probably from the batch receive, can pass that time on instead of the parse time.

The hard part is keeping one reader per socket. A plain flag is not enough, because the network thread may still be inside a read when the flag flips. So IoLoop gets SetRtpElsewhere, which stores the flag and calls Refresh. The loop then rebuilds its watched list without RTP sockets when the flag is set. After building the epoll set it publishes m_released as the generation shifted left by one, ORed with the flag. RtpReleased holds only if that value matches the current generation with the low bit set. A release from an older generation, or one made before a later Refresh, therefore does not count, and the device reads only once the network thread has really let go. Swapping back clears the flag and refreshes, and the network thread picks the sockets up again on its next rebuild. Any datagrams left in the socket simply wait there, so nothing should be dropped across the swap. The media engine must set the flag when a card-less device is installed, and must expose whether the device is reading RTP. The comment on Channel about which thread touches what also has to say that the RTP socket now has exactly one reader at a time.

The test should drive real packets over loopback. I add a small far-end sender that builds 20 ms PCMU packets with BuildRtp and sends them to the channel's RTP socket on 127.0.0.1. The channel gets a send destination so packets from loopback are accepted, and is set listening and playing. I then stream until packets_received reaches 20 on a card-less device, swap to a card device and reach 40, then swap back and reach 60. At each stage I check that DeviceReadsRtp matches the device kind.

Each stage has a cap on tries, so a handover that stalls fails the test rather than hanging it. The count rising across both swaps pins down that the stream resumes after each handover, though not that no packet is lost, since the sender keeps sending until the count is reached.